Some report tables have a column whose unit changes from row to row. The resonant-load sweep is one: its "React(in)" column reads "424.47 pF" on one row and "2.42 uH" on the next. The Table tab, Copy, the exports and the Plot tab all treat such a column as one series, so the values mix capacitance with inductance. Rows where the report prints 0.00 only as filler also come through as real zeros. These views should show each unit as its own clearly named column, and cells that carry no value should be blank. The report text must stay as it is.

Today ViewTables joins the tables that continue one another and gathers repeated one-row tables, then moves each shown table into the result without touching its cells. A WithUnit cell keeps its own unit in m_Text, so a single column can hold "pF" on one row and "uH" on another. The column layout has only one m_Unit, so any field name or plot axis built from it is wrong for half the rows. PlotColumns also takes the unit from the first row's cell and assumes every row has that unit. A cell that the report writes as 0.00 but that means nothing cannot be told apart from a real zero, so I am adding an m_NoValue flag, set through WithoutValue(), that marks such cells.

I will split the table at view time in a new FixedUnitTable, instead of changing how the actions build their rows, because the report text has to stay byte-for-byte the same. For each column I collect its distinct units in order of first appearance. A column with no unit cells is copied as it is, except that cells marked no-value become Empty. A column with units becomes one column per unit. pF gets " C" appended to the name and uH gets " L", since the reader thinks of these as components. Every other unit keeps the plain name, and its unit appears in the field header. In each unit column, a row holds a plain Number only where its cell has that unit and a value. Otherwise the cell is Empty. Rows shorter than the column count are read as missing cells. The unit moves into the column layout and decimals are kept.

ViewTables runs each wanted table through FixedUnitTable. PlotColumns calls it too, so it now has to find a column's kind from its first non-Empty cell and skip columns that are all blank. It should also not draw blank cells. That function still needs a careful look.

The test should cover the sweep case: one pF row, one uH row, and one pF row marked no value. It should check that the field names are "React(in) C (pF)" and "React(in) L (uH)", that the blanks land in the right places, that the no-value row is blank in both columns, and that the report text, including its "0.00 pF", does not change.